Importing pictures should refuse a damaged or oversized bitmap instead of quietly accepting it. Today a truncated BMP loads with its missing rows painted black, and a picture that is cut off or unreadable ends up as a black pixel in the archive. Nothing looks wrong until someone notices the artwork is broken. A file whose header claims enormous dimensions, for example 16000 x 16000 in about a hundred bytes, is handed straight to the image reader. The wanted behaviour is that a damaged picture, or one larger than 8192 x 8192, fails to load. The message should give the file's path and the reason. Pictures of exactly 8192 on a side should still load.

Right now `loadPicture` hands the path straight to a `QImageReader`. Whatever the reader produces counts as loaded. Qt's BMP reader is lenient with a short file and gives back an image whose missing rows are black, so the status comes back as Loaded. The callers that build records then treat anything not Loaded as `blackPixel()`. A damaged picture therefore has two quiet ways into an archive: as a half-black image, or as a single black pixel.

For uncompressed bitmaps I can check the claim against the file before decoding. The header gives the pixel data offset, the width, the height and the bit depth. Rows are padded to 4 bytes, so the offset plus the padded row size times the height is the least the file must hold. If the file is shorter, it is damaged. The height field is negative when the top row comes first, so I take its absolute value. OS/2 1.x headers use 16-bit fields at different offsets. Bit-field compression only rearranges the bits of 16- and 32-bit pixels, so those depths still count as uncompressed. For RLE bitmaps and other compressed data only the reader knows the real size, so I make no byte claim for them.

The size limit has to come before any pixel decoding. A forged header should cost nothing to reject. For a bitmap, the header's width and height are enough. For any other format the reader's size, read before decoding, should give the dimensions. Either side above 8192 fails with a message in the form "W x H pixels, beyond the limit". The 16000 x 16000 forgery is also far too short for its claim. Because the size check runs first, it reports its size and not "damaged", and the test pins that order down.

Callers need adjusting too. A missing or zero-length file should still become a black pixel, since that is how gaps in a numbered run are filled. But a file that exists and comes back Unreadable must stop the import with the loader's error. Both the single-picture record path and the `AddPic` loop now turn Unreadable into a black pixel, so both need the same handling. A shared helper keeps them from drifting apart. The TWIL reading side probably wants the same 8192 limit on decoded records, so the limit should live somewhere both can include.

For the tests I write the bytes Qt itself saves for a 32 x 16 RGB32 image and then damage them. I drop only the last byte, drop about half the rows, flip the height negative and cut the tail, and truncate an 8-bit indexed bitmap so the palette case is covered. I also forge the dimensions at header offsets 18 and 22 in a 102-byte file.

The boundary cases are an 8192 x 1 bitmap that must load, an 8193 x 1 bitmap that must be refused, and a 1 x 8193 PNG saved under a .bmp name that must be refused through the general path. Every refusal must leave a null image and an Unreadable status. The error must contain both the path and the expected reason. A whole file must load, with the error text shown if it does not.